Constructing a decode pool currently changes the process-wide memory allocator settings as a hidden side effect. A worker pool should not silently retune global allocation for the whole program. The pool should just start its decode threads and leave allocator policy alone.

Today the IDecodePool constructor calls a helper that, on glibc, pins M_MMAP_THRESHOLD to 1024 * 1024 through mallopt. A function-local static makes it run only once. The comment explains the intent: large frame buffers should be mapped and returned individually instead of piling up in per-thread heaps. The trouble is that mallopt affects every allocation in the process, not just frames, and it fires whenever any pool happens to be built first. So creating a pool in a test or a tool quietly changes how the whole program allocates. I don't want to guard it behind a flag here, because it still wouldn't belong to the pool. If the tuning is still wanted, it probably belongs at application startup, and I need to check whether another place already does or should do it.

With the helper gone, the anonymous namespace, the malloc.h include under __GLIBC__, and QtGlobal (used only for Q_UNUSED) can go too. I should confirm nothing else in the file relies on QtGlobal. The constructor keeps spawning std::max(1, threads) workers, each holding an ICrashSignals::ThreadStack. A test should check that the pool still starts at least one thread when given zero or a negative count.